The text constants for the command-line program's messages carry a "Cli" prefix. That no longer matches how the program is treated, which is as an example. Rename the messages for a missing device, no frame received, a bad argument and the usage line so they use an "Example" naming. The printed text should stay exactly as it is.

This main function prints four localized messages through Text_Pair constants named Txt_Cli_*. An unrecognized argument prints the bad-argument text, then the argument, then the usage line, and returns 2; that call passes false, so it always picks the same language variant. A link status other than Ft_Ok prints the no-device text, shuts the session down and returns 1. A Frames_Total of zero after shutdown prints the no-frame text and returns 1. The no-device and no-frame messages choose between Russian and English through the ru flag. The header that defines these constants is being renamed to Txt_Example_*, so every use here has to follow, or the build breaks.

This is a pure rename. The string contents stay the same, and so do the call arguments and the exit codes 2 and 1. The usage text still says tovan1-cli, and I am leaving that alone. I still need to search the project for any other Txt_Cli_ references. A test only needs to confirm that the program builds and that the bad-argument, no-device and no-frame paths print the same text and return the same codes as before.